The driver tests build waveform points positionally, as a brace list of time then value, so they depend on the exact member order and aggregate shape of a segment row. If a row ever gains a constructor, a leading field, or reordered members, these tests fail to compile or, worse, quietly put numbers in the wrong fields. The staircase, constant and cancel-during-sampling waveforms should be built by naming time and value explicitly, and should keep meaning the same thing.

Right now `Staircase`, `Constant` and the cancel-during-sampling test fill a `SegmentTable` with `SegmentRow{t, v}`. That only works while `SegmentRow` is an aggregate whose first two members are `Time` and `Value`. The positional form hides that assumption. A row layout change would probably land as either a compile error or a silent swap of fields, and nothing in the test says which field each number is meant for. The simulator-driven driver tests I am writing need the same kind of waveforms, so I want one idiom for both.

I will write a small local helper that default-constructs a `SegmentRow`, assigns `Time` and `Value` by name, and returns it. Every other field keeps its default, which is what the brace form gave us anyway. I considered designated initializers, but they still require an aggregate and declaration order, so they are only slightly less fragile. Giving `SegmentRow` a two-argument constructor would change a document type just to suit tests, and it could break aggregate use elsewhere, which I would have to go and check.

One subtle case is the cancel test. It assigns the row and only afterwards sets `table[0].Sup1` to a sine at 997 Hz. Assigning a default-built row first and then mutating `Sup1` keeps that order intact. No new test is needed. The existing expectations on staircase levels, constant playback and cancel-then-done should pass unchanged, and that shows the waveforms are identical.